Setting a whole number on a field, such as a key or a code, costs more than it should. An integer value takes the general variant conversion route even when it already has the field's type or is a plain narrower integer. I want whole numbers of every width read directly, for both conversion and the typed getters, with nothing else changing. Limits must hold as they do now: a value that does not fit the field is still refused with the same message. Rendering in machine and local formats must stay the same for integer, BCD and currency fields, negatives included.

`TKxField::Convert` takes one of two routes for an integer or large-integer field. Text is trimmed, blank text gives a null value, and the rest is parsed as a `TKxDecimal`, and anything that is not a whole number is refused. Every other value probably goes through `QVariant`'s own numeric conversion before the range check. That conversion runs through the metatype conversion registry, and it is the slowest step when many keys and codes are assigned. A value that is already a `qlonglong` for a large-int field, or an `int` for an integer field, also pays for that conversion and a range check it cannot fail.

My plan has two parts. First, when the variant already holds exactly the type the field stores, `Convert` returns it unchanged. Second, a small helper reads the integral value straight out of `constData()` for `LongLong`, `Int`, `UInt`, `Short` and `UShort`, and the existing range check runs on that value. I leave unsigned 64-bit values and booleans out of the helper. A `qulonglong` can exceed `qint64`, and a bool is not meant to count as a number here, so both keep their current path. I could instead put a faster general conversion in front of `toLongLong`, but reading the known types in place is simpler and the result is obviously exact. While I'm in this code, a string field given text can return the variant as it is after the size check, so the string is shared rather than copied. The "valid number" wording moves into one function so it is not rebuilt on every call.

The limits are the edge cases that matter. A `qint64` of -2147483648 must still fit an integer field, and 2147483648 must be refused with the same "fora dos limites" message. A `uint` of 4000000000 must fit a large-int field and be refused by a short field. A `short` of -7 must come through unchanged. The unsigned types need care: the `uint` and `ushort` reads must widen without sign extension, or 4000000000 would turn negative and slip past the check.

BCD and currency fields also receive whole numbers and decimals. Their output has to stay as it is: -5.05 from a decimal, -3.00 from a `qint64`, and a `ushort` of 65535 rendered as "65535.0000" and "65.535,00". Those paths probably share or will share the in-place read, so I want them covered whatever they do internally.

The typed getters read the stored value, and their behaviour has to be pinned as well. A large int of -5000000000 must read back exactly through `AsLargeInt`, as a double through `AsFloat` and as a `TKxDecimal` through `AsBCD`. `AsInteger` on that value must throw `EKxError`, while -2147483648 must come back as an int. A short field set to -300 must read -300 through both integer getters. A float of -0.25 must read 0 as a large int, and a BCD of -1.25 must read -1.25 as a float and -1 as a large int. A date must round-trip unchanged.

The tests therefore extend the conversion table with the new widths and signs, and the refusal table with the two out-of-range cases and their exact messages. A separate getter test asserts the values above. These should lock in the limits and formatting so that the faster path cannot change any result.